Whether host names arrive in UTF-8 is decided by the build platform, yet every platform backend, including the fake one used in tests, has to define a function that answers it. The answer should be fixed at compile time in one place, so backends stop repeating it and cannot disagree.

Today the header declares hostNamesInUtf8() as an ordinary function. Each backend returns a constant from it: false in the Windows one, true in the Linux one and true in the fake used by tests. probeName calls it to decide whether a name from getHostByAddr goes through windows1251FromUtf8 before it is cleaned and copied. The answer depends only on which operating system the program is built for. Spreading it over several definitions invites drift: a new backend could forget it or pick the wrong value. The fake already answers by its own choice instead of by the build target.

I am replacing the function with an inline constexpr bool, kHostNamesInUtf8, chosen by #ifdef _WIN32 in the header. I am keeping a variable instead of a bare #ifdef at the call site so probeName still reads as a plain condition that the compiler can fold away. The definitions come out of all three backends, and probeName reads the constant. One side effect is that the fake now follows the build target. A Windows test build therefore skips conversion, so any test feeding the fake UTF-8 names probably needs its expectation made platform-conditional. Such a test should check that a UTF-8 name comes back as Windows-1251, with '?' for characters that code page cannot hold, only when kHostNamesInUtf8 is true.